When zmr ends with unsaved changes to a sound (a crash, a kill, a power cut), that work is lost. We want the program to keep a recovery copy of the sound while it is being edited. On the next start it should offer to bring the changes back. A restored sound must behave like the one that was lost. It belongs to its original file, or to no file if it was never saved. It counts as changed, so the user is asked to save it. A damaged copy should be reported clearly, not silently dropped.

Today the only way into a document is Load. It opens the file, turns the bytes into a string, runs Read on an istringstream and builds a fault message with DescribeReadStop when reading stops. On success it broadcasts kTreeAfterRead, sets the title from the absolute path, adopts the voice count and restarts the sound. Save does the reverse: it broadcasts kTreeBeforeSave, writes the sound into an ostringstream and writes those bytes to the file. Both the reading and the writing are tied to a file path, and a recovery copy has no such path. It has to be written without claiming the file, and read back from a string held in memory.

So I'll split the file-free halves out. A private ReadText takes the text, runs Read, reports the fault, and on success does the post-read work: the broadcast, AdoptVoiceCount and RestartSound. Load keeps its own part, which is the open error, the title from the path, and clearing the modified flag and setting the file-name flag. A public SoundText does the before-save broadcast and the writing, and Save just writes what it returns. I don't want the watcher to call Save into a temporary path, because that would clear modified_ and set hasFileName_.

Restore reads the text through ReadText. It sets hasFileName_ only when the original path is non-empty, and in that case sets the title from that path, so saving goes back there. It then calls MarkChanged so the document counts as changed. MarkChanged also bumps a new change counter, which the recovery watcher can compare against to notice edits since it last wrote a copy; modified_ alone can't tell it that. The frame side needs a shared CreateDocument and a ShowLoaded that takes the fault text, so a damaged copy shows its own reason.

Tests should cover several things. A SoundText result fed to Restore gives back an equal sound. The restored document is modified, and HasFileName is true only when a path was given. SoundText leaves IsModified and HasFileName as they were. A damaged text returns false with a non-empty fault.